There is no keyboard or menu way to start a new entry from the main window today. A user has to go to a list and use its own create control. I want a "New Entry" item at the top of the File menu, bound to the platform's standard New shortcut. In the journal it should start a journal entry dated now. In the notes it should start a note that carries the selected tag. Anywhere else it should go to Notes first. It should be disabled until the user is signed in and the master key is available, so it never starts an entry that cannot be saved.

AppInterface already puts a sign-out action into the window's menus from its constructor. It holds that action and its separator in QPointer members and deletes them in the destructor. Nothing there offers a window-level way to create an entry. The list pane already knows how to create one through EntryListPane::createEntry, which I expect picks the entry type from the current section and carries the selected tag. So the new action only has to make sure a section list is showing and then hand off to it. I will follow the sign-out pattern: a new entry action held as a QPointer, created from the constructor and deleted in the destructor next to the sign-out action.

I take the File menu from the first menu-bar action, and I bail out quietly if there is none or it has no submenu. I insert the action before the menu's current first item, with QKeySequence::New and a window-wide shortcut context. It gets a fixed object name so a test can find it. Its enabled state follows authChanged and masterKeyChanged on the AppStore. I also evaluate that state once right away, because the store may already be signed in when the action is built. On trigger, I do nothing unless a list pane exists and the route kind is Section. If the section is neither Journal nor Notes, I move to Notes first and then call createEntry. Whether createEntry runs correctly right after setLocation still needs a look, though the list pane should be the same object.

A test should sign up, find the action by name and wait for it to become enabled. Triggering it at /journal should open an editor on a journal entry whose date is within a minute of now, with focus in the editor and the caret at the end of the first line. Triggering it again at /notes with a tag should yield a different entry of type note, whose content holds an empty heading followed by the tag line.